The hex helpers quietly wrap numbers that are too large. Today HexToDec("100000001") comes back as 1, because any digit worth 2^32 or more simply drops out. The page, address and data boxes are read the same loose way, so an address typed as "12A" can end up on 2A, or a data value of "1FF" can be written as FF. That means the camcorder can be written somewhere the user never asked for. A number that does not fit should be refused, never cut down to its low digits. Box input should count as a number only if it is plain hexadecimal digits and fits the box's range.

Right now `digitValue` returns 0 for anything that is not a hex digit. `weight(k)` gives 16^k for k below 8 and 0 above that, so both `HexToDec` and `Hex2ToDec` add up their digits modulo 2^32. The old test even locks this in: it expects "100000001" to give 1. The loose readings are deliberate: a non-digit counts as 0 but keeps its place, and `Hex2ToDec` weights only its first two characters by the full length. Those readings are what the existing table checks, with "G1", "0G" and "123". I want to keep them and only stop the wrapping.

For `HexToDec` I will fold the digits into a 64-bit value one at a time. As soon as the value passes 0xFFFFFFFF I return a refusal marker, `kHexRefused`. Checking after every digit means even a twenty-character string cannot overflow the 64-bit accumulator. Leading zeros, including ones behind a non-digit such as "G00000000FF", must still give 0xFF. "FFFFFFFF" must still come back as -1. "1G0000000" must be refused, because the G keeps its place and so the 1 is worth 2^32.

In `Hex2ToDec`, zero and non-digit characters add nothing, so I skip them before looking at their weight. That way "0000000001" still gives 0, while "100000000" is refused because its leading 1 would be worth 2^32.

The boxes need a stricter reader, `ReadHex(text, max)`, which returns an optional value. It refuses empty text and any character that is not 0-9, A-F or a-f. It also refuses any value above `max`, and it checks this per digit for the same overflow reason.

Qt's own `toUInt` with base 16 would be the obvious shortcut. However, it probably accepts things I need to refuse: a "0x" prefix, a sign, surrounding whitespace, perhaps non-ASCII digits. Matching character codes directly avoids depending on that. The tests will pin down "+A", "-0", " 1", "1 ", "0x1", an embedded NUL and a full-width digit as refused, and lowercase "fF" and "00FF" as accepted.

The range cases matter most here: "1FF" for a byte, "12A" for an address, "10" for a page limited to F, and a nine-digit value against 0xFFFFFFFF. The callers, most likely the one-byte write path and the check-range helpers, still need a look so they use this reader and send nothing when it refuses. Anything that compares against the old wrapped results also needs checking.